Cached answers are handed back to clients with their TTLs exactly as they were stored. A downstream cache can then keep data well past the lifetime its owner allowed. Served cache hits should show each record's TTL reduced by the time the answer has already spent in our cache, never going below zero.

The comment on Recursor::lookupAnswer currently says a hit comes back "exactly as stored". That matches the cache today: getAnswerCopy hands out a plain copy of the stored packet. The fix belongs in the cache. It will record where each record's TTL field sits when a packet is stored, remember the store second, and rewrite those fields on every copy, lowering each by the whole seconds elapsed and clamping at 0. Parsing the packet on every lookup in the recursor would be the other way, but it costs more per hit and duplicates work the cache can do once at store time. OPT records have to be skipped, because their TTL field is not a TTL. A packet that cannot be read gets no offsets and is served unchanged. In this file only the lookupAnswer contract comment changes.

Tests should pin down a few cases. A hit read a few seconds after store shows TTLs lowered by exactly that many seconds. A TTL smaller than the elapsed time reads as 0, not wrapped. The OPT pseudo-record stays untouched. The rest of the packet is byte-identical apart from the TTL fields. A hit in the same second as the store is unchanged.